Once a stake-out station loses its orientation point, or names one the control catalogue does not have, each point's circle reading should become empty. Today the "Направление" column keeps the old reading from the earlier orientation point, until the project is reopened and the reading turns empty again. The table should always match what the saved project shows. Editing the reading should be refused, with the reason given.

ComputeStakeOut fills the distance and direction angle, then returns early when orientation is null and leaves m_angReading untouched. A reading computed from an earlier orientation point therefore survives. The file keeps no elements, so a reopened project shows no reading, which differs from the live table. Writing a zero reading would be wrong too, because zero is a real reading. I'll mark the reading as no value with CAngleValue::SetUndefined. The archive writer must then handle an undefined angle. Its seconds are not a number, so it writes 0.0 for them.

The "is there an orientation point" test, meaning a non-empty m_strSecond found in the control catalogue, is repeated in ComputeStakeOutTask and in the statement writer. I'll move it into one StakeOutOrientation helper so the table and the statement can't disagree. The point table probably needs to use it too, to pick between the "no orientation" and "computed" read-only reasons.

Tests should cover a reading left over from before that becomes undefined when there is no orientation. They should also cover the table matching a save-and-reload round trip when the orientation is cleared, set, and cleared again, and a missing orientation name showing an empty reading.